The Whisper engine test file keeps its own hard-coded copy of the "bridge stopped" French failure message. If the engine's wording changes, the test silently keeps an outdated copy. The test should check against the single message the engine itself uses, so the two stay in step.

The test file defines a local constant, BRIDGE_STOPPED, holding "Le bridge Whisper s'est arrêté." It is used in every_target_failing_names_each_failure_in_order to build the expected RuntimeError text, which lists the cuda failure (NO_ANSWER) and then the cpu failure. That duplicates a string the engine produces on its side. I want the test to use a shared constant, BRIDGE_STOPPED_MESSAGE, so there is one source of truth. Its declaration and how it reaches this test still need a look. NO_ANSWER and NO_TARGET stay local for now, because I am only moving the one message that is being shared.

So I drop the local constant and use BRIDGE_STOPPED_MESSAGE in the concatenation, reformatting the expectation line. The assertion should still pin the whole message: the "Aucun backend Premium n'a pu démarrer" prefix, the cuda-then-cpu order, and the exact cpu text. The fallback log count of 2, the null process(), and the provider "cpu" stay as they are.